When a batch run is stopped by a signal, every file that was mid-conversion leaves a half-written output under its final name. It looks like a finished file and is easy to mistake for one. Those partial outputs should be removed by default, the way build tools remove half-made targets. Users who want the partial data should be able to opt in to keeping it. The progress lines and summary should say, for each stopped file, whether anything was kept. The exit status should also reflect the actual signal, 128 plus its number, so SIGTERM and SIGHUP are not reported as SIGINT.

Today RunBatch polls a `std::function<bool()>` and only learns that the run was interrupted, not why. ExitStatus then returns the fixed kExitInterrupted of 130, whatever signal arrived. A stopped job ends with a plain `TFileState::Stopped`, and whatever it had written stays on disk under the output name. The converter is never told otherwise, and the summary line says nothing about it. So the two complaints have one root: the batch carries too little about how a run ended. It has no signal number and no per-file record of the output's fate.

For the exit code, I change the poll to return an `int`: 0 for no signal, otherwise the signal number. The loop keeps it in `signal`, and ExitStatus takes it and returns kExitSignalBase plus the signal. The old constant becomes that base of 128, which yields 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. SummaryText only needs to know whether the run was interrupted, so it gets `signal != 0`. The caller that installs the handlers probably has to change to record which signal fired. That still needs a look.

For the outputs, the converter is the one that knows when a job stopped and owns the file. So I ask it, through SetKeepStoppedOutputs, to remove stopped outputs unless the command line asks for KeepPartial. The termination handler then asks `converter.StoppedOutputKept(index)`, and JobEnded records that on the file's status as OutputKept. I do not delete the file from the CLI side, because the converter may still be closing it when the event fires. The existing rule in JobEnded stays: a file already Failed keeps its first reason, and for such a file the flag is not set.

Job setup has to change alongside this. AddJobs currently goes through AddConversionJob, which takes a mutable folder, hands back an output name and an OutputSet flag, and can leave a job without an output. In that case Start may throw FFMpegException for the first job, so RunBatch wraps it in a try and the run goes on with the next job. I replace this with `converter.AddJob(input, ConversionSetUp(...))`, passing the output name already resolved by OutputFileName and checked by TOutputClaims. Nothing is opened at add time, and each job opens its files when its turn comes. Probably no not-yet-started job ends up with a stray output, and I drop both the try/catch and the FFMpegException include. A job whose output later cannot be opened should then come back through the termination event with its JobError as the reason.

That also makes the local TBatchJobs vector redundant. It mapped job index to output by push order, in parallel to what TBatchProgress already holds after BindJob. The handler now reads the size check's path from `progress.OutputOfJob(index)`, which takes the progress lock and returns an empty string for an unknown job. With an empty path the size check fails, and the file is reported as "no output was written", as before.

Tests should pin down the exit statuses: 0 with no signal, 1 when a file failed, 130 for SIGINT and 143 for SIGTERM. They should also pin the ended-line text, where a stopped file reads "stopped  <input> (no output kept)" by default and "stopped  <input> -> <output> (partial)" when kept. The summary and the in-place terminal redraw should show that same wording. The interrupted summary, where files that never ended count as stopped, should list each with "(no output kept)".